Once the waveform element is hooked to a colour registry, any colour that the registry's current set does not define still draws in the first factory set's colour. That quietly paints elements the user's colour set never asked for. A colour missing from the current set should draw clear, so the set alone decides what shows. Before any registry is set up, the element should keep using the factory colours.

Today `CAudioWaveformChannelGUIElement::getColor` has two paths. With no `sColorRegistry` it returns `sFactoryColor(colorID)`. With a registry it computes that same factory colour and passes it as the fallback to `getCurrentColorSet().getColor(kColorGroupID, colorID, ...)`. So a colour the current set lacks draws as the factory colour, and the registry's set never fully controls the look. I want a lacking colour to be invisible instead. I'll pass `CColor::mClear` as the fallback, which also skips the now-needless factory lookup on that path. I keep the no-registry branch unchanged so the element still shows before `setupColorGroup` is called.

The header comment on `getColor` and the file's overview comment both promise the factory fallback when the set lacks a colour, so both need rewording to say it is clear. Any caller or test that relies on a factory colour coming through for missing entries probably needs a look. A test should pin three cases: no registry gives the factory colour, a present colour comes from the set, and a missing colour comes back as clear.